tarvik-envoyer, the tool that sends a saved sequence to the board without a window, still has to pretend to be the main window to reuse the sending code. It wraps the file's rows in a fake window with numbered text boxes, a list of sent lines and a serial control. It also passes every failure around as a string in which empty means success. Headless sending should stand on its own. Each failure should be an explicit value and be worded the same way everywhere. The exit codes, the order of checks and what reaches stdout and stderr must not change.

Today the program reads the file, then checks it against the grid by building a SequenceFichier. That class implements the window-shaped FenetreSequence interface: Text1, Text2 and Text3 per row, ViderList1, AjouterList1 and an MSComm1 that owns a LienSerie. During checking it even needs a mute Sortie, only because the adapter's constructor takes one. Sending builds the same adapter again and gets the link out through MSComm1. Every step reports failure as a QString: verifierUsage, lireFichierSequence, fichier.erreur, lue.erreur and port.erreur. An empty string means all went well, so each caller has to test isEmpty() and it is easy to get backwards.

The sending core is meant to take plain inputs, and the header paths move with it (run/, core/, app/, system/). So I drop the adapter altogether. LireGrille takes the rows and gives back the axis commands, or why they are refused. EnvoyerSequence takes the rows, a LienSerie I create here, and two callbacks: one to clear and one to receive each line sent. Only the second matters here, and it writes the line plus a newline to the Sortie. The window and the bench can then feed the same core without a fake interface. I could keep the interface and just slim the adapter, but the tool never needs a list to clear or a link owned by a window, so that interface is the wrong shape.

Failures become std::optional<Echec>. verifierUsage returns nullopt when the usage is fine. Reading produces a small struct holding the parsed sequence, the axes and an optional failure. That also removes the two out-parameters main used to declare ahead of time, so main just passes the chosen path and branches on fichier.echec. For the port, port.echec replaces the string test, and its message goes into the "Port série inconnu" text.

The wording needs care. erreur() now prints Phrase(echec), which probably adds the final period, so the messages built here lose their own trailing dots: "signaux impossibles à surveiller" and the stdout-failure text, for example. The composite refusal keeps its first sentence's period and puts a period after the underlying refusal, whose message presumably no longer ends with one. It ends with "Rien n'a été envoyé" and leaves the final period to Phrase. Link warnings get a period added when printed, for the same reason. I still need to check that every Echec message coming from reading, parsing and the link now ends without punctuation, or stderr will show doubled or missing dots.

The rest must stay the same. The whole file is read and checked before any port is touched. "-" reads from STDIN_FILENO and gets the standard-input wording. When stdin is closed, "-" is refused at the usage stage. --verifier takes its path from the option value and allows no positional argument. It prints the seven LigneAxe lines, reports a stdout failure as SortieImpossible, and reports an unknown port as PortIndisponible. After a send, a stdout failure is only a warning, because the board already has the lines. codeDe still maps an EchecSequence to the exit code, and erreur now receives the whole echec instead of its message.

Tests should pin the exact stderr texts, periods included, for a refused file, refused stdin, an unknown port under --verifier and a link warning. They should also check the exit codes for each case. A dry run should print the same seven lines a real send would write to stdout. A send should write every line as it goes out, and the clear callback should have no visible effect.